The loopback media server's request handler carries leftovers. A case-insensitive string comparison helper sits in the anonymous namespace with nothing calling it. The Host check builds its own 403 response by hand, while every other rejection in the handler goes through the shared refusal helper. Tidy this up so there is a single way to refuse, with no dead code and no change in behaviour.

Right now `answer` compares the Host header against "127.0.0.1:<port>" and "localhost:<port>". On a mismatch it sets status 403 and the body "forbidden" as text/plain inline, then returns. The path checks right after it already `return forbid(res)`. I want the Host branch to make the same one-line call, so every refusal comes from one place and a later change to the refusal reaches all of them. I still need to look at `forbid`'s body to confirm it sets exactly status 403 and the text/plain "forbidden" content, so clients see no difference. `iequals` is probably left over from an earlier Host comparison. I should grep the file before I delete it, though unused functions in an anonymous namespace would likely raise a warning anyway.

This is part of a wider sweep that removes duplicated helpers across the project, but I'm keeping the Host comparison exactly as it is: exact-case string equality against the two forms. A test should pin down that a wrong Host (for example, another port, or a name that is neither of the two) still gets 403 with the same body, and that both accepted forms still reach the path handling.